The freezable relay used by the connection tests only speaks TCP on 127.0.0.1. A station that connects to "localhost" goes through the server's local socket, so the hang handling on that path cannot be tested. We need a test showing that the connection watcher, when the server stops answering, cuts only its own link and not another one that later took the same descriptor number. That test needs the relay to also serve a local socket path and relay to the server's socket. It must also tell how many new links came in during a freeze, and be able to end a freeze early.

Today the relay opens a TCP listener on a free port of 127.0.0.1 and keeps the destination port. For each accepted client it opens a TCP link to that port and pairs the two. While frozen, the loop only sleeps 20 ms at a time and never touches the listener. New links wait in the backlog, and they are completed by the system but not by us. The freeze ends on its own at `m_descongela`. Nothing here knows about a socket path, and a test cannot learn whether anyone tried to connect during the freeze.

The new test drives a connection to "localhost". The client library then reaches the server through the socket named by MYSQL_UNIX_PORT, which the test points at a temporary path. Over a local socket the client end has no name, and every link has the same peer. So the watcher cannot tell its own link from another one of the station by the peer address. The relay must sit at that path and forward to the real server's socket in the test server's folder. I will add a second constructor that takes both paths. It records the address family and keeps a `sockaddr_un` for the destination next to the TCP `sockaddr_in`. Connecting to the server then becomes one helper that picks the right address by family. I prefer this to a separate class because the freeze logic and the pair shuffling stay shared. It also replaces the old accept branch, which called `close` on descriptors that could be -1.

For the freeze itself, I want new links accepted and held rather than left in the backlog. Holding them in our own list lets me count them in an atomic total, and the test thread can read that count. When the freeze ends, whether by its limit or by a new `descongela` that just sets the deadline to now, the held clients are each connected to the server and joined to the pairs. A client whose server link fails is closed, the same as on the normal path. The frozen branch now polls the listener with the same 20 ms step instead of sleeping, so the deadline check keeps its timing.

There are some edge cases. A path that does not fit in `sun_path` must throw instead of being truncated silently, so the length check uses `>=` to leave room for the terminating zero. A stale socket file from an earlier run would make bind fail, so I unlink the path before binding. The destructor unlinks it again, and only when a path was given, so the TCP relay never unlinks anything. The destructor also has to close every held client, not just the pairs. `m_retidas` is touched only by the relay thread and by the destructor. I still need to check that the destructor sets `m_fim` and joins the thread before it walks those vectors. For AF_UNIX I skip `getsockname`, since the port means nothing there.

In the test file, the environment variable has to be set in `initTestCase` before the fixture opens its first link, because the library may read it only once. The test also needs a helper that lists this process's descriptors whose peer is the relay's path, so it can follow a descriptor number through a close and its reuse.

The test should pin down a few things. There is exactly one link to the relay's path after opening. When the held connection's link is closed and its number is reused by another link during the same stretch, the watcher does not cut the reused link when the server stops answering. The held-link count should show whether a new link was attempted while frozen. The existing TCP tests must behave as before.